The serial write blocks the caller, sleeping in a loop until the device takes every byte or a timeout runs out. A wedged USB adapter therefore stalls the link. Writes should return at once and report completion later from the event loop. The test port must then be able to stall and resume the way a real device does.

Today PosixSerialPort::write takes a timeout and spins on flush with one-millisecond sleeps until bytesToWrite reaches zero, failing with "write timed out" otherwise. The simulated port ignores that int and hands the bytes straight to the simulator. I am dropping the timeout from the interface. The real port keeps unsent bytes in QSerialPort, raises a written callback once bytesToWrite drains, and treats WriteError as a loss. The simulator has to follow the same contract. After it feeds m_sim, it should raise m_onWritten on a zero-delay singleShot tied to m_context rather than synchronously, so that ordering matches a real port.

A deliberate stall is the part a real port cannot produce on demand. While m_stalled is set, write appends to m_held, returns true and stays quiet, and bytesToWrite reports the held size. takeBytes clears the stall and resends the held bytes through write, so the unplug marker is still checked and the bytes still go out before any later writes. The deferred callback fires only if the port is still open and nothing is held. close discards m_held.

Tests should pin these down. A stalled write succeeds but reaches no modem and fires no written callback. After takeBytes the held bytes arrive in order and the callback fires. A close during a stall loses the held bytes. ModemLink's own write-timeout handling probably still needs a look.